The test fixtures fill the store by calling seeding methods such as addDomain, addUser, addLibrary and setLibraryRights directly on store::Store. That mixes setup-only helpers into the class the application itself uses. Seeding should go through a separate test-data building layer, with Store keeping its runtime role. All test callers need to keep working, and the tests must still pass.

Today the test builders take a store::Store& and call seeding methods on it. SessionWindow::Setup holds a std::function<void(store::Store&)> that runs before the window starts. The run-tabs tests pass lambdas that call addSmallLibrary, addLibrary and addFaultRule on that store. The seeding methods are moving onto a store::StoreBuilder that wraps a Store, so every builder callback has to take the builder instead. That means changing the Setup signature, the lambdas, the helpers such as addSmallLibrary and buildLibraries, and the fixtures. FixtureStore keeps a builder next to its store, and QueryFixtureStore constructs one locally. addSmallLibrary probably needs its parameter type changed too; I still need to check that.

addFaultRule is not a seeding call. It configures runtime fault injection and stays on Store, so inside the lambdas it goes through s.store(). setClientUser and DirectoryWriter::setNameContext also keep taking the Store. I prefer this to a builder that forwards every Store method, because that would blur the line I am trying to draw. In each test file I include StoreBuilder.h. The behaviour must not change: librarySelectorIsLockedDuringARun and noSelectedLibrary should still see both libraries, and noSelectedLibrary should still see the "Library is gone" fault on Other.